Today a batch is only a list of keywords. Every video shares the same settings, and each one differs only by its keyword. Users want to open a spreadsheet of videos, one row per video, whose cells override the usual settings. When a table is chosen, the batch should follow it instead of the keyword list, and the table's path should be saved with the other settings.

The settings registry declares every persisted setting and lists it in kAll. The batch part has only the keywords setting and outputName, so nothing records which table a batch comes from. I'll add a rows setting next to keywords. It is a path-valued Text with the label "Video table", bound to a path label named lblRowsFile. Because it is a setting, it saves, loads, and reaches the batch like everything else. That is why I'm not keeping the path as private panel state. It also has to go into kAll, or the every-setting machinery won't see it.

An empty path means "use the keywords". Its comment should say the table is used instead of the keyword list when set. The panel needs a label with that object name, plus a menu action to choose the file. Deleting all keywords should clear the path too. The every-setting test should choose a small CSV through the action and check that the batch's videos report the table row they came from, not a keyword.